When a recording (WAV) is imported and yields no intact file, the user is left with nothing and cannot see what is actually on the tape. I want a way to open a recording in a tape view from the Import/Export menu at any time, so damaged or partial recordings can be examined and something salvaged from them.

Today BaueMenue builds the Import/Export menu with entries such as ImportMZT and ImportWAV, each created through NeuerEintrag with its click slot. Nothing in the menu lets the user look at a recording, short of importing it. I am adding a Bandansicht entry right after ImportWAV, because it works on the same kind of input. It sits outside the BANDWERK_AUDIO block, since viewing a file needs no audio device. The entry uses NeuerEintrag like its neighbours, so its text comes from the key MenueHaupt_ImportExport_Bandansicht.

Several other places have to change with it. The header needs the QAction member and the click slot. The click handler opens the WAV file dialog and passes the path to ZeigeAufnahme. AktualisiereAnzeige has to enable the entry always, even when no file is loaded. The text tables need the new key. The key-count test has to pin the new total of 279, so both language tables stay in step.